The trailing comments in `composeSong` are padded by hand toward a shared column, and that column no longer holds. Some statements run past it, so their comments sit two spaces after the code, while the others are padded far to the right. The result looks ragged and does not match what the project's automatic formatter produces, so the next formatting pass will probably rewrite these lines in an unrelated change. I want this section laid out exactly as the formatter would leave it, with no change to the song's timings, segments or comment text.

`composeSong` builds the song as a run of `add(segment(...), ...)` calls and `Segment` setups, and many of them carry trailing notes such as "F2: 120", "F5: 32 movie beats" or "144 ms flash + 100 ms noise, eight times". Most comments are pushed out to one hand-picked column. Statements longer than that column, such as the credits intro, the mirrored credits and the intermission intro, get their comment two spaces after the code. Other lines, like the movie, spirals intro, flashes and outro, are padded far out even though no neighbouring comment needs them to line up.

The cause is manual alignment against a single column for the whole function. That column stops working once a long statement appears, and every edit makes it worse. I think the cleanest fix is to follow the formatter's rule instead of inventing a wider column. Under that rule, trailing comments on consecutive lines align to the longest statement in that run, and a comment with no commented neighbour gets two spaces after its code. Groove, theme and the credits intro segment form one run, so their comments align to the credits intro line. Credits and the mirrored segment form a second run. Bumps, warps and build-up form a third, aligned to the build-up line. The movie, spirals intro, intermission intro, flashes and outro comments each stand alone and sit two spaces after their code. I could instead widen one column to fit the longest line, but the formatter would undo that, so it would not last.

Only whitespace before the `//` changes. Every number, expression and comment text must stay exactly as it is, including `78400 + 15400 / 2`, `k6 + 141244 + 14 * 121.875` and `song.endMs = k6 + 172202 + 9750.0`. The lines without trailing comments, like the spirals, intermission, stop and the `.panning` and `.onGrid` assignments, stay untouched. Other files may have the same hand-padded comments and probably need the same pass, but that is separate from this function.

There is no behaviour to test here. The useful checks are that running the formatter over the file produces no further edits, and that the composed song comes out the same as before: same segments, start times, panning, grid flags and `endMs`. If there is an existing test that snapshots or compares the composed song, it should still pass unchanged.